When a forger answers first with records and the real server follows with an empty or NXDOMAIN answer, the held-answer queue keeps the forged records and drops the server's answer. The rule only protects "answers with records" from anything else, and an honest "nothing is there" does not count. Held answers also go out to clients that have already been answered, so one query can get two answers that contradict each other. A held answer whose ID the ring has since given to another client's query can also mark that other query answered. The goal is that every query gets exactly one answer and that the server's real answer prevails.

Today `hold_answer_at` replaces a held answer with a later one for the same query, unless the held one passes `held_has_records` and the newcomer does not. That check means RCODE 0 with ANCOUNT above 0. So an empty NOERROR or an NXDOMAIN from the server can never displace a forged answer that has records, which is exactly backwards for the case the queue exists for: a forger answers fast and the server follows. The distinction I want is not "has records" but "is a real answer". NOERROR, empty or not, and NXDOMAIN both say what the name is. SERVFAIL, REFUSED, FORMERR, NOTIMP and the rarer codes say nothing about it. I'll rename the predicate to `held_is_answer`, base it on RCODE 0 or 3 only, and keep the length guard against `VDNS_HEADER_SIZE`.

The replacement rule then becomes: a held real answer is kept only against a failure, and in every other pairing the newer answer wins. That gives some rows worth spelling out in the table test. NXDOMAIN or empty after records replaces. REFUSED after empty is now kept out, because empty is a real answer. SERVFAIL after NXDOMAIN is kept out. SERVFAIL after REFUSED replaces, since a failure over a failure costs nothing. A bare 12-byte FORMERR header is a failure too, both as newcomer and as the held answer to be replaced. The test name and comment need rewording to match.

The second problem is in `release_held_answers_at`. It sends every due held answer, then calls `find_pending(ha->id)` and `pending_first_answer` only to count the win and record the outcome. A client that has already been answered, for instance by a two-record answer sent at once, still gets the held one as a second answer that may disagree. I'll check before sending. If the pending query is already answered, I'll count it as `STATS_LATE`, record it as `RECORD_LATE` when there is a record, release the slot, and not send. That is also why the forwarder tests that expected three answers per query now expect one.

There is a subtler case. The pending ring can hand the same ID to another client's query while an answer waits. Looking up the pending record by ID alone then finds the wrong query. I'll add a `held_query` helper that returns the pending record only if the held data's first two bytes match `orig_id` and the client address and length match; otherwise it returns NULL. With NULL the answer still goes to its own client, because nothing says that client was answered. But `pending_first_answer` must not run, so the other client's query stays unanswered and can still get its own answer. Since the answered check now comes first, `record_outcome` can run whenever a held answer is actually sent with a record, without the old `first` flag.

For the test, I want a table over three rows using `add_pending`, `pending_first_answer`, `hold_answer_at` with a past timestamp, and `release_held_answers`. In the unanswered row the answer is sent and the query is marked answered. In the answered-meanwhile row nothing is sent and the query stays answered. In the ID-reused row, with a different orig_id, the answer is sent and the pending query stays unanswered. Each row should leave the held count at zero. At the end, a short wait with nothing received confirms no stray sends.

Elsewhere, the forwarder tests that counted every server's answer need to expect only the first. The test helpers may need a way to collect from several clients at once; that still needs a look.